The token expiry test claims that after idling two periods nothing made before passes, but it only checks a token that was already one rotation old. A token made just before the idle stretch should also be rejected, so the test must cover that.

Right now the test advances five minutes, then checks that `token` is rejected and `second` is still accepted, which means `second` is already being validated against the previous secret. It then advances eleven more minutes and checks that `second` is rejected. That last check is weak. An implementation that moves the secret forward by only one step when it next notices time has passed, instead of accounting for every period that elapsed, would still drop `second` and pass. The idle case the comment describes goes unchecked.

I'll have the test make a fresh token, `third`, at the same moment, after the acceptance checks, so it is built from the newest secret. Then it advances eleven minutes and asserts that `third` is rejected. Passing now requires both the current and previous secrets to have expired during the idle gap, which probably means two full periods. I'll update the comment to say explicitly that even the last token made fails. The earlier assertions stay as they are.